The level editor window lets a save quietly write to a level file that another tab already has open, because no tab knows what the others hold. The window also has no way to keep unsaved level edits when it must close without asking the developer. Saving should notice when its file is open in another tab, and every open level's unsaved edits should be kept beside its file when needed.

Today `OpenLevel` keys `m_openPages` and names each tab with `path.GetRelativePath()`, and the page's `Save` renames itself the same way after a write. The page cannot ask whether a file is open in another tab, because it knows nothing about the window. I add one shared function that turns a level path into a page name, and both `OpenLevel` and the page's rename use it. Then a lookup by name finds the same tab after a rename. When the window opens a page, it hands the page a closure that looks the file up by that name and reports true only when some other page has it. A page must not count as open elsewhere for its own file. The page copies this check into its `SavePrompts` only when it is set, so a page made outside the window keeps its current prompts. I use a closure, not a back-pointer to the window, so the page stays independent of it.

For closing without prompts, I add a sweep next to `SettleUnsavedEdits`. It asks nothing: it calls `KeepEditsBeside` on each page's document. It uses `dynamic_cast` so that notebook pages that are not level editors are skipped. Tests should check three things. Saving onto a file open in another tab reaches the open-elsewhere prompt. Saving a page to its own file does not. The sweep keeps edits for every level tab.